The switch in CheckJetHeader puts each case label and its body on a single line. That breaks with the layout used elsewhere and is not what the project's formatter produces. Lay it out in the standard style so that automatic formatting leaves the file alone and the code reads like its neighbours. Behaviour must stay exactly the same.

CheckJetHeader switches on the version byte at kVersionOffset. Version 0 gives a 2048-byte page, version 1 gives a 4096-byte page, and any other value returns "unsupported Jet version" followed by the number. Each of those cases sits on one line, with its assignment and break, or its return, packed in beside the label. The companion files are getting the same sort of reflow at the moment: long conditions get wrapped, and the comments in JetFileInfo get realigned. That points to a formatter pass over the whole tree, and this switch is one of the spots it would rewrite.

I'll put each label on its own line and its statements indented beneath it, rather than keeping the compact form or adding braces, because that is the formatter's default output. Nothing about meaning changes. The two page sizes, the early return for unknown versions, and the size checks that follow all keep their behaviour. The existing header tests should still pass without edits. No new test is needed, since only whitespace and line breaks move.